The second parameter of FormatNumber is named "spec", which says nothing about what it is. It is a single number that carries both the width and the decimal count, so 6.2 means "%6.2f". Callers should be able to see that from the signature, the header comment and the implementation comment.

Today FormatNumber takes a double called spec. If spec is not finite or its magnitude is below 1e-10, it uses "%g". Otherwise it prints spec's own one-decimal text into the format, so 6.2 becomes "%6.2f" and -8.1 becomes "%-8.1f". The behaviour is fine. The weak point is the name: "spec" suggests a format string or some structure, not a number whose integer part is the width and whose first decimal is the precision. I am renaming the parameter to widthDecimals, which names both halves. I prefer that to splitting it into two parameters because the encoding itself is the interface, and callers keep passing one number.

Inside the function I update the comment so it talks about "the number's one-decimal text" instead of "the spec's". In the header I reword the declaration's comment to match and use the new name. I also reword the header's top note about the "F"/"N" size prefix so it says the file writers' and listings' formats may carry it. No logic changes. Existing tests on 6.2, -8.1 and values near zero should still pass unchanged.